Every picture the recorder stores is decoded from the camera's JPEG and then encoded again at jpegQuality, even when nothing has changed the picture. That costs CPU on every frame and loses quality for no reason. We want an opt-in per-camera setting, storeAsSent, that stores the camera's own JPEG bytes unchanged whenever no flip, rotation or overlay alters the picture. In MJPG files each frame still needs its time-stamp comment; in JPEG files the bytes go in alone. The save counter, encode-failure reporting and live view must behave as they do today.

Today SaveFrame takes a decoded media::FrameImage and hands it to SaveMjpgFrame or SaveJpgFrame. Both share one step: they call media::EncodeJpeg at camera_.jpegQuality into a local vector and, when that fails or yields nothing, report kEventEncodeFailed against currentPath_ and return NotHandled. The MJPG path then passes the fresh bytes to media::mjpg::WriteFrame, which inserts the time stamp. There is no way to hand the output a JPEG that already exists, so even an untouched frame is re-encoded.

I add a second entry point, SaveAsSent, that takes a media::SharedJpeg. It refuses a null pointer with NotHandled and otherwise uses the same MJPG-or-JPG choice. I don't want to copy the whole save paths, because the path expansion, file rotation, numbering and error mapping would then have to be kept in step twice. Instead both private functions take a nullable image pointer and an optional JPEG. SaveFrame passes the image and null; SaveAsSent passes null and the bytes. The encode-or-take step moves into a helper, TakeBytes. If given bytes, it keeps them. Otherwise it encodes, and on failure it reports and returns false just as before. A null image with no bytes counts as an encode failure, so it cannot be dereferenced.

TakeBytes stores its result in a new member, lastJpeg_, rather than leaving it in a local. The camera worker wants the bytes that were actually saved: after a Handled result it reads LastJpeg() back into the frame, so the live view can decode them only when the window is visible. These are the bytes without the time stamp. That holds in both cases: the encoded bytes go to WriteFrame, which inserts the stamp as it writes, and the sent bytes go to WriteFrameAt. lastJpeg_ stays null until the first frame's bytes are taken.

Sent bytes cannot go through WriteFrame. The worker has already run media::mjpg::StampPosition on them and trimmed the vector to the length it reports, and the comment must go at the position it finds. So for sent bytes I call StampPosition again and then WriteFrameAt with that length and position. If it somehow fails, the result stays NoQuantTable. That case already exists in the switch and maps to whatever it means today, so I don't invent a new outcome. CountHandledFrame still runs right after the bytes are in hand, in the same place as before, so the save counter behaves the same on either path. In the JPG path the order is kept: numbering first, then bytes, then path expansion. An encode failure still advances jpgNumber_ as it does now.

Around this, the worker decides to store as sent through frame::StoresAsSent: the flag is 1 and no flip, rotation or overlay applies. The pipeline skips orientation and the overlay for such frames and measures motion on the luma plane. The config table gets the storeAsSent extension flag with a default of 0, so existing cameras behave as before.

Tests should check the following. An encoded save still reports the encode failure and returns NotHandled. SaveAsSent with null returns NotHandled. A sent frame written to MJPG comes out byte-identical apart from the inserted stamp at the StampPosition offset. A JPG saved as sent equals the input exactly. LastJpeg holds the unstamped bytes in both modes. The handled count moves the same way on both paths.